The K-series printer pages each build the same rows on their own. The K71 and K60/K603 pages both spell out the font list with the "（雅黑）" fonts, the CPCL compatibility combo, the offset and work-mode rows, and the black-mark left/right row. The K71 page also builds its hidden serial-port groups by hand. The copies can drift apart, and a new K model would have to copy them again. These rows, the USB-only port groups and the K71 paper/label sending should come from the shared K-series items. The pages' behaviour should stay the same.

Today the shared K-series items header gives SettingRow for a fixed set of ids: language, reprint, code page, density, the two sensitivities, label width, black-mark position, print mode, print direction and auto power-off. Any other id gets an empty row. Everything else is built per page. K71Table writes out the font combo 1011 with its five fonts and the black-mark left/right row 1055. It also builds the PC and printer serial groups 1197/1198, drops the PC group's slot and marks controls 1001–1009 hidden and disabled. K60's KTable builds CPCL compatibility, the work mode 1049 with its hidden note 1335, and the offset 1050 itself. Its Variant also carries its own copy of the same font list.

I want the lists and rows to live in one place. I'll add a kFonts table next to kCpclCompat. K60 can seed its fonts vector from it with std::begin/std::end, and K71 can wrap it with WithNotSet. I'll extend SettingRow with 1024, 1050 and 1055. Work mode needs its note beside it, so it can't be a single ControlRow. A separate WorkModeRow returning both rows fits better than stretching SettingRow. Reprint is a subtle case: SettingRow(1012) keeps it disabled on "不设置", but a page where the operator sets it wants "禁止" by default. So I'll add ReprintRow as the base, and SettingRow(1012) will call it with its defaults reset to 0 and Disabled added. The port groups become UsbPortGroups. HideSerialGroups hides the frames once built, so the group ids 1197/1198 stay private to the shared code.

I'll also declare AppendPaperAndLabel for the K71 set. It sends paper types 1019/1022/1023 as one item whenever any of them is set, so an unset one goes as 0F. Label width 1017 is sent only when set, and its appender takes the item index itself. Black-mark side 1020 and print mode 1021 go through AppendIndexItems. K71's e-ink group also moves into a static EinkGroup on its dialog. That is outside this header. Whether the K71 page actually calls HideSerialGroups and AppendPaperAndLabel still needs a look.

Tests should pin down a few things. SettingRow(1012) must still default to "不设置" and be disabled, while ReprintRow defaults to "禁止". UsbPortGroups must give the port group plus both serial groups with 1001–1009 hidden and disabled. AppendPaperAndLabel must send nothing when all three paper types are "不设置", and the combined item when only one is set. The K71 and K60 tables should come out unchanged.